Both tour windows, the tour report and the unchecked-points report, lose the tour when it is picked with the mouse. The user opens the tour list, clicks a tour, and then OK still asks for a tour. The chosen tour should stay through the list closing, through reopening it, and through Escape, so that OK runs the report.

Two related fixes are also wanted. The pen field is now free text, so "00" and "" work as pens of their own. The tour report's legend should name the not-performed and unchecked marks with exactly the texts the rows show, both taken from the window's language section.

The tour combo refills itself when it is entered. My guess is that the refill runs again when focus comes back from the popup list, and that it wipes the index the click just set. Keyboard selection never hits this, which fits with only mouse users seeing "no tour" on OK. The fix has to keep the current choice across a refill. Clearing the combo and hoping the user picks again is not good enough.

The pen field changes as well. It used to be a spin box. It becomes an editable combo that offers "0" and the terminals' texts, because pens are compared as text and "00" or "" must not collapse into 0. The `setRange` helper in these window tests still sets `penSpin()` to 0. It has to set `penBox()`'s current text to "0" instead, which keeps the every-pen meaning the existing tests rely on.

For the mouse test I drive real events rather than calling `setCurrentIndex`, since the bug only exists on the real path. The test shows the window, makes it active and waits for that. It fills the range, turns Excel off and checks the combo starts empty. Then it clicks the combo and checks that the popup is visible and holds two tours, which proves the refill on entry. A Qt combo popup ignores a release that arrives right after it opens, so I wait the double-click interval plus 100 ms before clicking the second item's rectangle in the view's viewport. After the list hides and events are processed, the combo should have focus and show "Otopark". I then open the list again to confirm the refill keeps the choice, and press Escape to confirm cancelling keeps it too. Finally OK is clicked with the modal hook set to reject. The test expects no `noTourMessage` for that kind, no errors and a non-empty result table. One loop with a `unique_ptr<TourReportWindow>` covers both `TurRaporuFRM` and `KontrolEdilmeyenNoktaFRM`, and it clears the messages on each pass.

For the legend, `memosOf` currently gives the tour report counts and rules but no mark texts. The legend's mark names are probably fixed in the template, so a translated row text and the legend can disagree. I will pass the window's `TourTexts` into `memosOf` and add `TurYapilmadi` and `KontrolEdilmemis` carrying `notPerformed` and `uncheckedLabel`. These come from the same source the rows use, so they cannot drift apart. The delivered-templates test must list the two new memo names for `TurRaporu`.

The legend test has to show the texts really come from the language file and not from a default. It finds the `TurRaporuFRM` section and asserts it is found. It overwrites the line 14 after the section start, which the test treats as the not-performed text, with "Yürünmedi", and rebuilds the `LanguageTable`. It then refills the combo, picks Otopark (its 09:00 point was never walked) and runs the report. The test checks three things: the memo `TurYapilmadi` equals "Yürünmedi", `KontrolEdilmemis` equals the `uncheckedLabel` from `textsFor`, and some row cell carries "Yürünmedi". The row check is what ties the legend to the rows.

One edge case needs a look. The mouse test depends on window activation and popup timing, so it needs a platform plugin that can activate windows. `QTRY_VERIFY` waits for the popup to close, which absorbs its animation. Other suites that used `penSpin()` need the same switch to `penBox()`, and I still need to check them.